The products-presented window mishandles laboratories changed on another workstation and does not keep its history current. If the visit's laboratory is deleted elsewhere during typing, saving stores nothing and the user is not told why; the typed products should stay so another laboratory can be chosen. If a saved visit's laboratory is renamed elsewhere and the visit is completed and saved again, it must remain one row under the new name. Each save should also appear in the history at once, in the whole history or a laboratory filter, while a history the user emptied stays empty.

The existing test for a laboratory deleted on another workstation checks only that nothing is recorded for BETA after the save. That is too weak. A refused save with no explanation looks like a lost click. The user should be told that ALPHA was deleted during the typing, that nothing was saved, and that the product list is kept until they pick the visit's laboratory and save again. I will pin the full French message as the only text the script collects. I will also check that the list still holds "  B" and that the Produit table is empty. Then I choose BETA in CboLs, add C, and save. That should give "Données enregistrées !" and a stored product of "C\n".

The rename case is the one I expect to break the save path. The save probably decides between insert and update by looking up the visit's row by laboratory name, physician and date. After a rename on another workstation, the old name no longer matches anything. The window may then insert a second row under OMEGA, or write under a name that no longer exists. The row should be found by what identifies the visit, not by the name that was current when it was first saved. The test saves ALPHA on 5 March. It renames ALPHA to OMEGA through autrePosteLabos and waits with laisserVeiller until CboLs shows "  OMEGA". Then it adds C and saves. It must find exactly one Produit row under OMEGA with "B\nC\n", and exactly one history line, "  05/03/2014  OMEGA  [Jean]   B / C ".

The history is the third concern. The window probably rebuilds LstHistPr only when the filter or the toggle button changes, not after its own save. A user who has just saved sees nothing until they touch a control. I want the history model refreshed after a successful save. The refresh must use the current filter and keep CboLh's selection, so it does not fall back to the whole history.

The empty-history state is an edge case. Pressing CmdTH twice leaves the button reading "Montrer tout l'historique" and the list empty. A save in that state must not fill the list again, or the button's label would contradict the display. So the refresh has to respect the mode the button expresses. It should not simply reload everything.

In the whole history, the expected lines carry the laboratory name. Under a laboratory filter they drop it and list the newest first, for example "  06/03/2014  [Jean]   C " above the 5 March line. I will assert those exact strings. That way the refresh cannot use a different formatting routine from the one the filter already uses.

Beyond the tests, the window's save routine needs a few changes. It must detect that the chosen laboratory has gone before writing, show the message, and keep the typed list. It must locate an existing visit row in a way that survives a rename. It must refresh the history only when the history is showing. The last test should also confirm that all three saves reported "Données enregistrées !". That guards against a refresh interfering with the save itself.